The device tests for the SQLite history handler cover browsers that left the database in DELETE, PERSIST and WAL journal modes. They do not cover a browser killed while holding the database in exclusive locking mode under WAL. In that state the write-ahead log is left on disk with no "-shm" file next to it, and Firefox does run this way. The tests should also cover that state: the rows in the log are still found, and no deleted row survives anywhere on the image. The crash-at-any-moment test should check this state as well.

Today each entry in DatabaseCases carries only a journal mode and the crashed browser's statements, and the tests use journalMode as the case's identity. NoDeletedRowIsLeftAnywhereOnTheDevice builds each case under "made"/journalMode and copies it to that folder on the mounted image. KilledAtAnyMomentTheDatabaseIsAsBeforeOrAsAfter uses it both for the folder and for SCOPED_TRACE. That works only while every journal mode appears once. The new case is WAL again, left by an exclusive-locking browser, so two cases would collide on the same folder and trace label.

I'll add a name field to DatabaseCase and use it as the case's folder. The existing cases get names equal to their modes, so their paths stay the same. The new entry is named "WAL-exclusive" with journal mode WAL. Its statements come from AsFirefox({moreVisits}), which probably wraps the insert in the pragmas Firefox uses, including exclusive locking, so the log is left without "-shm"; I still need to check that helper. I considered deriving the folder from the mode plus some suffix, but an explicit name is simpler and also labels the trace. The PERSIST skip still compares journalMode, which is correct, because it is about the handler's own journal and not about the case's identity.

The crashed browser's statements are not empty for the new case, so visitedBefore counts the extra row from the log, the same as for plain WAL. The "in the log only" row must be found even without a shared-memory index. The tests should pin down that the handler reads and rewrites a log without "-shm" and leaves no deleted row on the image. A kill at any moment must leave the database exactly as before or as after. I should check that MakeCase really leaves no "-shm" for this case, or the case proves nothing.